Several middleware and reducer test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where everything would fit on a line, and some lambda bodies are indented differently from the rest of the code. A formatting check on these files would flag them, and mixed styles make reviews noisier than they need to be. The tests should be laid out exactly as the project's formatter produces them. No test may change what it sends, receives or expects: this is only about layout.

The test code in this file drives a test store through `store.send` and `store.receive`, passing an action and a lambda that mutates the expected `AppState`. Several of these calls are laid out differently from what the formatter would produce. In `TheSettingsReadPresentsOnceItSucceeds`, the `settingsRead` failure send keeps its lambda on one line, and the `onboardingPresented(true)` receive is broken after the first argument. Two later tests put the whole `store.send(onboardingPresented(true), …)` call on a single line that is probably too long. In `ClosingOnboardingAsksForThePopover…`, the `onboardingPresented(false)` send wraps in the older style.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so they drifted from its choices. Some lines are too long. Others are wrapped where the formatter prefers to break right after the opening parenthesis and keep both arguments together on the continuation line. Others again keep a short lambda body on the same line where the formatter expands it into a block. The sibling test files show the same drift: the local-storage middleware tests, the view middleware tests, the open-at-login fixture and the reducer tests all have the same kinds of wrapping and indentation mismatches. So I treat this as one formatting pass over the test sources, not a single-file fix.

I want the formatter's output, not hand-picked line breaks. Hand-adjusting each call would only create new drift the next time someone formats the file. Changing the formatter's configuration to accept the current layout would affect the whole project for a handful of test lines. So I apply the existing style as it stands and accept whatever breaks it chooses, even where one looks odd. For example, the `settingsRead` failure send ends up with a three-line lambda even though its one-line form would fit within the column limit.

The main risk is changing meaning by accident. Every expectation lambda must set exactly the same fields as before: `s.view.onboarding.isPresented`, and `s.settings.submit` with the `Error { "unreadable" }` and `Status::completed` pair. Every action argument must stay the same, including the `true` and `false` passed to `onboardingPresented`. Comments, such as the note about onboarding before what's new, must stay where they are. The sequence of `send` and `receive` calls must stay in the same order, because the test store checks actions in order. Nothing outside whitespace and line breaks may move.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged, and running the formatter again over these files should leave them untouched. That second point is what shows the pass is complete.